Working out budget odds keeps every entry of the processing distribution and every cell of the punching grid. For long runs that is tens of megabytes of fresh memory, and getting that memory costs more than the sums themselves. I want the figures to stay the same while keeping only what the bounds actually read. Two things must hold. A gold-only piece must still match the gold distribution exactly, both for a short goal and a long one. A budget far beyond what was stepped must report a chance between what was settled and 1, with the truth inside the bounds.

Today the processing entries come from a stepper that hands back its whole pmf vector, and the punching grid keeps its cumulative distribution cell by cell. The budget sums over Z read X only a bin's step apart, and everything else reads the sample on the safe side of a cell. So the full arrays are mostly dead weight. The plan is for the stepper to expose only the entries its last step settled, through latest(), while the caller keeps what it needs. The grid keeps per-branch samples at the first and last cell of each stride instead of every cell. The other way would be to keep the vectors and reserve them up front. That still touches megabytes of fresh pages, and that cost is the one I want gone.

With the distribution streamed instead of stored, the risky seams are at chunk boundaries. The gold-only test currently runs only to level 10, which takes many chunks. A goal of +3 ends within the first stretch of amounts stepped. There the step that crosses kCutOff is also the one that settles the entries, and the stepper's contract changes to say that this step still settles its entries and later steps do nothing. So the test should loop over levels 3 and 10 with Goal{level, kMostHoles}. For each it should compare against goldDistribution of a ProcessChain to that level. The checks stay the same as before: exact(), budgetFor at 0.5 and 0.9, chanceWithin a coin either side with zero error, the cdf at 30'000 and the expected gold. SCOPED_TRACE keeps the level in failures.

The second concern is budgets past everything that was stepped. Once Z can stop early, the header should say what the odds promise there: the chance is what was settled, up to all of it. I still need to look at exactly how chanceWithin builds its bounds in that region. The test should not lean on an exact value. It should pin the envelope: low at least 0.99, high at most 1.0, and the value within its own error of 1. I will build it with no budget, take budgetFor(0.99) as the top, and probe 10 and 1000 times that. A Helmet with holes {4, 3} and default prices gives a non-trivial punching part, so both X and Z matter.

The tails have to be retuned too. Far past both tails, the bounds differ by roughly kPunchTail plus Z's tail, and that gap must stay inside kWidest. Raising kPunchTail to 4e-5 is fine under that limit. Z may also stop with kFarProcessTail left once its entries run to kFarAhead times the expected cost, past the 50 % and 90 % budgets, because the last hundredth of Z's mass takes more than half its entries. Those figures lie beyond the budgets asked for, so the exact gold-only results should not move. The level loop checks that.

The stepper's chunk also now scales with the widest cost, which should keep moving what was pushed past each chunk a small share of the work. I should also check the existing slicing test, which compares sliced and whole runs. It should keep passing unchanged, since it exercises the same streamed path in short steps.